The conversion switches (rows per batch, bound values, remembered cities) are process-wide statics on TConversao. Tests and the benchmark have to save and restore them around each run, which leaks between runs. Each controller run should carry its own switches instead.

Today this test sets TConversao::LinhasPorLote globally before building the controller and puts the old value back after FEfetuaConversao returns. If an expectation aborts between the two, or another run reads the static meanwhile, the batch size leaks. The fill routines for clients and suppliers read TConversao::ValoresVinculados and LinhasPorLote directly, so a run's behaviour depends on hidden global state.

I am moving the switches into an OpcoesDaRodada value handed to the controller through SetOpcoes, next to the existing dry-run flag, which now lives there too. The fill code reads them from the TRodada it is given, or from a local one when none is supplied. In this test that means building an OpcoesDaRodada with linhasPorLote, passing it in, and dropping the save and restore. The other test files and the benchmark's main need the same treatment. The test should still pin down that a failing run leaves the legend of the row that failed, with the legends for records 1 and 2 of 3 in order.